The snapshot command, which draws one frame of the water to a PNG, has no help. `floodmark snapshot --help` is reported as an unknown option, and nothing lists the options or says what values they take. The other commands (render, frames, the saver itself) have the same gap. I want every command to print a usage summary with a short description of each option. Bad or missing options should get clear, consistent errors and a non-zero exit. Every existing option should keep its meaning, including repeatable ones like `--ripple` and `--pop` and the 16384-pixel limit on picture size.

Today snapshotCommand builds an Arguments over the words and runs parseSnapshotOptions. That walks each word through readOption, a long if/else chain. Each branch pulls its value with helpers such as numberPair, positiveNumber, integer or valueOf and calls arguments.fail when something is wrong. After the walk it checks that --out was given and that size times scale stays within maxPixels, and reportError("snapshot") turns any failure into the exit status. Nothing in this path knows how to describe an option, so there is no help to print, and each command repeats the same dispatch loop.

The render, frames and saver commands are moving to a CLI11 App, with shared helpers for the project's value rules: OptionValues for numberPair, number, positiveNumber, integer and reject, addOption for a callback-driven option, parseCommandLine to run the parser, and addGpuChoice for the GPU options. Snapshot should follow the same shape so all commands behave alike. The parser gives --help, required options and unknown-option errors for free. I keep the value parsing in small functions: markOf, sizeOf and sustainOf each take the text and return the value instead of writing into an out-parameter. They reject on bad input, which probably throws out of the callback. That is why the --style callback can dereference the optional right after the reject. I also drop the silent fallbacks the old code had, such as value_or(1) for scale and value_or(-1) for severity after a failed read.

parseSnapshotOptions now takes the words and a SnapshotOptions to fill, and returns an optional exit status. It is absent when the command should go on, which matches the other commands. --out becomes a required plain option. --gpu-diff becomes a plain option. --reduce-motion becomes a flag, and the GPU choice goes through addGpuChoice instead of readGpuChoice. The help text for each option carries what the old error messages used to say, such as AGE:POS, WxH and the five comma-joined sustain values.

There are some edge cases. --ripple and --pop must keep accumulating, so they need MultiOptionPolicy::TakeAll; without it a repeated option would probably keep only one value and drop ripples. The size limit depends on both --size and --scale, so it cannot live in either callback. It runs after the parse, prints "the picture may be at most 16384 pixels on a side" with a "floodmark snapshot:" prefix to stderr, and returns 2. It only runs once parsing has succeeded. --size still wants whole numbers of at least 1, and --sustain still wants exactly five items. Severity is still clamped to -1 through 1000.

Elsewhere the includes change from Arguments.h to CommandLine.h and OptionValues.h. snapshotCommand now default-constructs the options and returns early on a status. The sibling commands get the same treatment. Once nothing uses it, Arguments itself can probably go, but that still needs a check across the project.

Tests should cover these points:
- `--help` exits cleanly and lists the options.
- Omitting --out fails.
- An unknown option fails.
- `--size 1280.5x720` and `--style bogus` are rejected with their messages.
- A sustain list of four or six items is rejected.
- Two --ripple options produce two ripples in order.
- A size and scale just over 16384 on one side returns 2, while exactly 16384 is accepted, since the comparison is strictly greater than maxPixels.